Loading an exercise folder reads its pictures and checks that its palette parses, and then it drops everything else. Each check's answers file is not read, and the palette's bytes are discarded. Later steps must go back to the disk, and a missing or oversized answers file only turns up late. Loading should keep both in the exercise and fail early with a clear message.

Right now load_exercise runs load_pictures. If the folder names a palette, it loads that into a temporary TXImage3 purely to validate it, and the canvas's PaletteData goes out of scope with it. Nothing reads the files named by each Check's input. The Exercise struct is getting an answers map keyed by file name and a palette_data vector, and I need to fill them here. For answers I will add a helper alongside load_pictures. It walks e.checks, skips empty inputs and names already in the map so that checks sharing a file read it once, and reads through read_text_file with kMaxSettingsBytes as the cap. It returns "Cannot open file <path>" or "<path> is over 1 MB" in the same style as the rest of the loader.

I chain the helper after load_pictures so a picture error still wins. For the palette I copy canvas.PaletteData into palette_data right after LoadPalette succeeds. That is cheaper than reloading it later, and palette_data stays empty when the folder has no palette. Tests should cover several checks that share one answers file, a missing answers file, an oversized one, and palette_data being filled versus empty.